The cone, cylinder, box and revolve parameter creators each carry their own copy of the same document plumbing. Each one writes the "Type" child, creates named parameter children, walks the children by tag to match names, and turns a stored point into a normal direction. The copies have already drifted: box names its type child differently from the others, and every copy builds a gp_Dir straight from stored coordinates, which raises when the vector is zero. I want one shared way to read and write these labels, so the creators behave the same and a fix only has to be made once.

Today ConeShapeParaCreator does everything by hand. CreateShapeParameter finds or creates the child at ShapeLabelTag::Type, names it "Type" with TDataStd_AsciiString and stores SHAPE_TYPE_CONE as an integer. It then uses a file-local NewChild helper to add six named children after the current child count: base point, bottom radius, top radius, height, angle and normal. GetParameter and SetShapeParameter both loop from tag 1 to NbChildren, skip null labels, read the ASCII name through ShapeParaCreatorTool::GetAsciiName, and dispatch on it. On read, the normal is rebuilt with gp_Dir from the stored point, and that constructor raises on a zero vector. On write, each value is set only if the child already has a TDataXtd_Position or TDataStd_Real attribute. Otherwise the child is left alone.

Revolve, cylinder and box repeat the same loop, the same type-child code and the same normal conversion. Revolve even has its own identical NewChild. The duplication is the real problem. The zero-vector hazard sits in four places, and the type-child naming is already written two ways: box goes through ShapeParaCreatorTool::SetAsciiName, the rest set the attribute directly. So I am lifting the pieces into the ovra_shape_doc namespace, where ReadPosition and ReadReal already live. The new pieces are WriteTypeChild, NewNamedChild, a ForEachParameterChild iterator that hands a callback each non-null child with its name, and the matching ReadDirection, WritePosition, WriteDirection and WriteReal. I could have put them on ShapeParaCreatorTool instead. But the existing typed readers live in ovra_shape_doc, so keeping the readers and writers next to each other reads better. A common base class for the creators would also be heavier than needed, because only the label handling is shared. Each creator keeps its own parameter names and its own types.

In the cone, the body of each getter and setter becomes a flat name-to-helper dispatch inside the callback. With only the normal needing a direction helper, the setter loses its combined base-point/normal branch and its separate real branch. The child layout that CreateShapeParameter produces stays the same: the same names, tags n+1 through n+6, and the same defaults, including a normal stored as (0,0,1).

The helpers have to keep the old behaviour exactly. WritePosition and WriteReal must only update an existing attribute, not create one, because the old code did nothing when FindAttribute failed. WriteDirection must store the direction's X, Y and Z as a point, as before. ForEachParameterChild must visit the same range, tag 1 to NbChildren, and skip null children. The type child's name, "Type", matches no parameter name, so visiting it is harmless. ReadDirection should leave the output untouched when there is no Position attribute. What it does with a stored zero vector needs a deliberate decision in the helper and should not be left to gp_Dir by accident.

The same conversion applies to revolve, cylinder and box. Revolve still takes the absolute value of the angle. Box and cylinder keep using AddParameterChild, GetDoubleParaValue and GetPointParaValue where they already do. The revolve setter and the rest of the cylinder setter need the same treatment, and I should check whether any other creator still defines its own NewChild or copies the loop.

A test should create cone parameters on a fresh label and check several things. The type child carries SHAPE_TYPE_CONE and the name "Type". Each parameter child has its expected name. A set-then-get round trip returns the base point, normal and all four reals. Setting on a child that lacks the expected attribute must not create one, and the getters must leave their outputs unchanged for missing children. One case should pin down what reading a zero normal now does.